Each experiment names its variables twice: once in its Describe function, which writes them into the JSON dump, and again in its ResetProgramState function, which hand-writes every program-start value. The two lists can drift apart. A variable added to one and forgotten in the other is silently missing from the dump or never reset, and the reset values can disagree with the variables' real initial values. I want each experiment to state its variables in one place, with the dump and the program-start reset both driven from it. The dump keys and the reset values should stay as they are now.

Right now SpringEnergyDescribe calls Put once for each of its twelve variables, from SpringConstant through SpringFirstGrab. SpringEnergyResetProgramState then assigns literal values to the same twelve: SpringConstant and SpringMass to 2.0, SpringOmega to 1.0, SpringFirstGrab to 1, and fill(0.0) for SpringTrail. Collision, pulley, friction, wave superposition, interference and electric field repeat the same pattern. The name lists and the start values sit apart from the variables' definitions, so nothing keeps them consistent.

I'll give each file one table in an anonymous namespace, a const object of name and variable pairs built from the include that replaces lab_dump.h. Describe and ResetProgramState each become a single forwarding call. The table takes a snapshot of each variable's value when it is built and writes that snapshot back on Restore. The start values then come from the variables' own initialisers and not from a second copy of them. I prefer this to a shared list of names with a separate reset routine, because that would still keep the values apart from the definitions. This also depends on whether arrays like SpringTrail and PulleyMotion, and bools like TestPlaced, can be captured and restored whole. The helper needs to handle those types.

The main risk is initialisation order. The table is built at static init, and if the globals live in another translation unit it needs them to be constant-initialised, so I need to check how lab_state defines them. I also need to check that their initialisers match the literals I'm dropping. For the spring experiment, the removed comment requires a nonzero SpringMass at start so that a step before any selection never divides by zero, so the definition must give 2.0. FrictionSetCount -1, PhaseHalfWaves 1.0 and the collision velocities need the same check. A test should change every variable, call ResetProgramState, and compare the Describe output with the output captured at startup. It should also check that the set of dump keys is unchanged.